When building fold histograms and a block's rows are not in order, the gather of each row's packed doubles, ownership byte, and narrow and wide code rows runs as one fused loop. That loop copies the packed doubles element by element, copies code rows word by word only when they fill whole words, and prefetches only the first line of each code row. It is slow for common row sizes and hard to follow. I want the out-of-order gather to copy each kind of row with fixed-size moves where the size allows, prefetching far-apart rows, with the same results.

Today, when `in_order` is false, `build_fold_histograms` walks the block's row list once. For each row it copies `P` doubles from `pack` in an element loop, copies the one `own` byte, and calls `copy_code_row` for the narrow and wide code rows. It does all this through plain pointers taken out of the vectors, because a byte store might alias the vectors' own fields. It prefetches eight rows ahead: the first and last byte of the pack row, and only the start of each code row. `copy_code_row` uses 8-byte memcpys when the row's byte count is a multiple of 8. Otherwise it falls back to a code-by-code loop. So a 2- or 4-byte code row, or a pack row of odd size, never gets a fixed-size move.

The fix comes from one observation: every one of these copies has the same shape. Each takes the listed rows of some fixed byte width from a row-major source and writes them packed into the destination in list order. I mean to write one byte-level gather, templated on a compile-time size, with a runtime switch that sends the usual widths (1, 2, 4, 8, 16, 32, 48, 64, 96, 128 bytes) to a specialisation. There `memcpy` of `kBytes` becomes a few moves. Other widths take a size-0 instantiation that copies byte by byte. Width 0 does nothing. That case matters because `narrow_stride` or `wide_stride` can be zero, and a zero-width call then replaces the explicit `!= 0` checks. The wide rows are passed as `wide_stride * sizeof(uint16_t)` bytes.

I could have kept the fused loop and only added size cases to `copy_code_row`. But the fused loop has to branch on both strides for every row, and the compiler cannot specialise four sizes at once. Four passes over the row list, one per array, each keep a tight loop with one kind of row. Re-reading `block` four times costs little next to the scattered reads from the source rows. Each pass prefetches the first and last byte of the row eight ahead, which covers a row that spans two lines. That fixes the old code's habit of prefetching only the start of a code row. It skips the second prefetch when the size is 1.

The aliasing worry goes away because the gather works on separate `unsigned char` pointers passed in as arguments. They are taken from `blk.pack.data()` and the other buffers before the call, so no vector field is read inside the loop. After the gather, `from` and `own_from` point at `blk.pack.data()` and `blk.own.data()` as before. The row index is widened to `std::size_t` before the multiply, so a large `uint32_t` row times the size cannot overflow.

I should check that `block` holds `uint32_t`, since I take `block.data()` as `const uint32_t*`. I should also confirm that `copy_code_row` has no other callers once this loop stops using it. It goes away here. The destination buffers must still be sized to `len` rows times each width. That sizing is unchanged, but it is worth re-reading.

A test should compare the out-of-order block path against the in-order one, or against a plain reference gather, on identical histogram output. It should cover zero narrow or wide stride, and code widths that hit the fixed cases and also widths that fall back, such as 3 narrow codes or an odd `P`. Blocks shorter than eight rows exercise the prefetch bound, and row indices near the top of the data exercise the last-row copy.